When the user confirms the print dialog, the program guards against a print service that went silent after the dialog opened. The guard is a general "is there any print server at all" check. It knows nothing about the queue the user picked, and it can only reject. There is also no busy pointer while it waits, and the test hook that replaces the dialog skips it entirely.

The check should instead concern the chosen queue and be decided by the caller that asked for printing. The user should see the busy pointer while it runs. Printing to a file should still go ahead without it. The scripted-dialog path should go through the same check, so tests exercise what users get.

Today `Dialog::accept` works out whether the file-name field is enabled. If it is not, it calls `printsys::anyPrinter()`, and on a `NoServer` refusal it marks the request silent and rejects. That question is fixed inside the dialog and ignores the queue in the printers combo box. The queue is read only after `exec()` returns. It is read from the combo box rather than from QPrinter, because QPrinter swaps an unknown queue for its default.

I want the caller to own the decision. The request gets an optional `confirm` callable that takes the queue name. A small `confirmed(Request&)` treats a missing callable as yes, so callers that supply none still print. In `accept`, for non-file output, I read the combo box into `r_.queue` first and then ask `confirmed(r_)`. That moves the queue read from after `exec()` into the confirmation, and the comment there has to say so. The whole accept runs under an `Hourglass`. The caller's bounded question comes before Qt's own lookup of the printer, which on libcups' shared connection can wait a minute a request, so the user should see they are waiting. On refusal I release the hourglass before `reject()`, probably so that whatever the caller shows next is not under the busy pointer.

The include of the print-system header goes, and so does setting `silent` here. Whatever the caller's callable does about reporting, or staying quiet, is now its business. I still need to check that every caller which relied on the old `NoServer` behaviour now supplies an equivalent `confirm`.

The handler path used by tests currently returns the handler's answer directly. It should return false if the handler declines. If the handler accepts, it should skip confirmation for file output (PDF format with a non-empty output file name) and otherwise ask `confirmed(r)` under the hourglass. Tests should pin down several cases. The callable receives exactly the queue chosen. A refusal makes the dialog count as cancelled, so no job is sent. File output never consults it. A request with no callable prints as before.